Typing in the editor with the background checker attached costs more than it should. Every keystroke restarts the host's pause timer, and every check starts a brand-new thread and builds a fresh copy of the whole text. On long documents this means constant timer churn and an allocation the size of the text for each check. I want a keystroke to cost little more than moving the marks. Checks should reuse their thread and their text buffer. The pause, cancelling on change, and the marks should behave as they do now.

Today the checker arms `pauseTimer_` as a one-shot. Its handler stops the timer and calls `StartCopy`. `LinesChanged` calls `pauseTimer_.Stop()` and then `Start()` on every edit, so each key goes out to the host twice. `StartCopy` first calls `StopWorker` on the previous `std::thread`, then clears `copy_` and fills it slice by slice. `StartWorker` presumably spawns a new thread for every check, with a fresh shared atomic `cancel_` and a mutex-guarded `result_`. So all the thread lifecycle, cancel and result handling lives inside the checker.

I will move that machinery into a separate worker type in its own header. The checker keeps `TMark` and `TCheck` as aliases, so callers and the constructor signature stay the same. The worker owns the check function, receives the text, and exposes `Cancel`, `Wait` and `Busy`. Because `Busy` now asks the worker, `TBackgroundChecker::Busy` loses its `const`; I need to check whether any caller relies on that.

For the pause, I will not restart the timer per key. Instead I record `lastChange_` and let the timer tick at a quarter of the pause, with an interval of at least 1 ms. A tick starts the copy only once the last change is a full pause old. The default interval of 100 matches the default pause of 400. `LinesChanged` still calls `Start()`, so I should confirm that starting an already running `TDodiTimer` is cheap. `SetPause` clamps to zero or above. A zero pause means the first tick fires the check, which is what the fixture test will use: `SetPause(0)` lets the test decide when the pause is over.

The copy becomes a `shared_ptr<std::string>`, reused across checks so a long text is not reallocated each time. If the worker still holds a reference (`use_count() > 1`), I allocate a fresh buffer instead of writing under it. An edit during copying no longer clears the buffer; the next `StartCopy` does. The `inFlight_` flag makes an edit cancel the worker only when a check is outstanding. Detaching cancels and waits. The destructor only cancels, so I need to confirm the worker joins in its own destructor.

Tests should pin down three things: marks still arrive after the pause, an edit during a check discards its result, and detaching mid-check leaves no marks behind.